Loading a site collection ends the program on bad input: a wrong extension, or a site position with no A, C, G or T. It also depends on the run layer's records and logging. Loading should report errors to the caller instead. The accepted extensions should have one definition that the loader and the interactive checks both use, so they cannot drift apart.

Right now the collection header includes run/records.h. The loader keeps its own collectionExtension, which copies the rule of fileExtension in seqio/sequence.h. An unknown extension calls reportFatalLines, and a position with zero total counts calls reportFatal in buildModelNamed. The UI keeps a third list of extensions in isCollectionExtension. The header also declares writeCollectionLogs, which is reporting and has nothing to do with loading. I'll put one function, collectionFormatOf, next to the loader. It maps an extension to Text, Fasta or Unknown, and both the loader and isCollectionExtension will call it. The extension rule itself moves to base/file_names.h, so the sequence readers get the same treatment.

Failures become InputError, with Extension for a bad suffix and Format for an empty position, carrying the path or name. The caller decides what happens next. The header's includes point at base/records.h. writeCollectionLogs leaves this header, and its callers will probably need to find it in the reporting code, which I still have to check. Tests should cover lowercase versus uppercase, something like "TxT" mapping to Unknown, the thrown problem kinds, and that "\r" line ends still get stripped through readTextLine.